The simulated-program test fixture gives a test no way to act while the log is running. The only thing it can do mid-log is stall the display. A chart test needs to stall the recorder's port five seconds into the log and later release it, so the fixture should let a test run its own actions at points during the log, on the user-interface thread.

The fixture drives the log in a loop of slices, normally 500 ms each. A slice is displayStallMs long when the display stall falls at that point, and the last slice is cut to what remains. The only hook into that loop is the display stall, set through displayStallFromMs and displayStallMs. The new chart case wants a recorder port that takes no data for 30000 ms from five seconds in, and its test has to change the port's state partway through the log. The fixture has no place for that. I could add port-stall fields beside the display ones, but the port is that test's own PaperFifo behind the tape, and the fixture should not need to know about it.

So I am adding a general beforeSlice member, a std::function that receives the ms done so far. I call it at the top of each loop pass, before the slice length is worked out, and only when it is set. That way existing tests keep their behaviour. It runs on the user-interface thread, like the loop. The done value moves in slice steps, so a test has to compare it with greater-or-equal and not wait for an exact value, except where the stall slice lines up with it. The chart test should check that its paper with the port stalled is unchanged.